Some worked examples in the drive comments are wrong. For T5 pulleys of 20 and 40 teeth at C = 150, the nearest belts are 90 and 91 teeth, not 89 and 90, and the 450 mm length and its wrap angle are misquoted. The examples should be corrected. The drive command source also needs tidying, with no change in behaviour.

Another header's example says T5, 20 and 40 teeth, C = 150 gives belts of 89 and 90 teeth. The length formula puts 450 mm (90 teeth) at C ≈ 149.150, so the belts around 150 are 90 and 91, at about 149.150 and 151.664. The length header's example moves to the same precise centre, with 167.75° of wrap. In the drive command file, <cstdio> looks unused, but I still need to check that nothing there calls printf or another stdio function before I drop it. The options table has a trailing comment on the --center entry, and that breaks the initializer layout unevenly. I will put the comment above the array and repack the entries. The flags, including "center" and "centre" both taking a value, stay the same.

Nothing should change at run time. The file must still build without the include. Tests should pin the corrected numbers. plan_for_centre for T5 20/40 at C = 150 should return 90 and 91 teeth with those centres. The length at 149.150036618 should be 450 with 167.75° wrap on the small pulley. The test should also confirm that --center and --centre give identical output.